When an error log is formatted, the selector column for a register is always empty. That happens even when the register plainly points into a loaded image's method-name string data. Today the lookup finds the image for the register's value and then gives up. We want the formatter to recover the selector string whenever the crashed image is one of the currently running images and matches it by path and UUID. Otherwise it should keep returning nothing. This matters because Objective-C crash reports on Apple platforms lose a useful clue about which message was being sent.

Right now `selectorForRegisterWithName` reads the register, bails if the value is zero, and asks the report for the image containing that address. After that it returns `std::nullopt` unconditionally. The comment justifies this by saying running images are ELF, which have no method-name section. That holds on Linux but not on Apple platforms, where the same code runs against Mach-O images that do carry `__TEXT,__objc_methname`. So the lookup is missing, not impossible.

My plan is to find the running copy of the crashed image. I walk `_dyld_image_count` and `_dyld_get_image_name` / `_dyld_get_image_header`, matching on the image path. A path match alone isn't enough, because the report may describe a different build. So I build a one-entry async image list for that header and read its UUID via `crash_async_image_uuid`. I format the UUID as lowercase hex and compare it with `imageUUID()`. The report image must have a UUID at all, otherwise I return early. I could try to read the section straight from the report, but the report only holds metadata, not section bytes. Mapping the live section through `crash_async_image_map_section` reuses the existing async Mach-O machinery.

Once the UUID matches, I translate the register value by its offset from `imageBaseAddress()` onto the running header address, which handles ASLR slide differences. I check that the result lies in the half-open range from the section's task address to task address plus length. I read the string only up to a NUL found with `memchr` within the remaining bytes, so an unterminated tail yields no answer instead of overrunning.

Ownership needs care. The mobject is freed after use, and reading mode is turned off before the list is freed. That happens on every path, including a UUID mismatch. The loop returns on the first UUID match even when the answer is empty, because a matched image is authoritative. On a path match with a different UUID, it moves on to the next image. An ELF image never maps that section, so Linux still answers nothing.

Tests should pin down several cases: a register pointing at a known selector in a loaded test image returns that exact string; an address outside the section, a zero register, a UUID mismatch and a report image with no UUID each return `std::nullopt`. The `#include <cstring>` and the crash_reporter headers are needed, and the build probably has to link those libraries.